Several test sources do not follow the project's formatting style. Lines run past 100 columns, `protected:` sits at column 0 instead of being indented like other access labels, and in one file the includes are out of order. As a result, running the formatter over the tree produces a noisy diff, and later real changes get mixed in with whitespace churn. The test files should be brought into line with the style used elsewhere. That should happen with no change to what the tests check or to any string they build.

The scripted-run tests, and the engine-run, scripting and template-file tests that sit alongside them, were written without wrapping at the column limit. Some places are long in this file. The `for` loop in the SplitScriptNames case table runs long, as does the `sourceFactory` lambda header. The ternary in `Trace()` and the `for` header in `Count()` are long too, and so are several `EXPECT_NE(... std::string::npos) << log` assertions. The Lua `Trace` helper literal also goes past the limit, and the `OrdersTemplate` concatenation does not break its `+` operands where the formatter would. The class uses `protected:` flush left, and `Language` initializers put the name and extension on one line. None of this is wrong for the compiler, but it is not what the formatter emits, so each formatter pass rewrites these files.

The fix is to reformat mechanically, with the formatter and not by hand. Hand edits would drift from its output and get rewritten on the next run. The goal is that running the formatter again over these files changes nothing. I will not restructure any test logic, rename anything, or pull helpers out along the way. That would make review harder and is not what is being asked.

The one place I need to be careful is string literals that get split across lines. Adjacent C++ literals are joined, so a split is harmless only if no character is lost or added at the break. In this file the Lua library line breaks after `f:write(name, '\\r\\n') `. The trailing space stays in the first piece and `f:close()\n` starts the next, so the script bytes are the same. In the scripting test file the JavaScript `System.Run('exit 3')` and `GetValueByName(' total ')` literals are split mid-string. The Lua `table.concat(..., ';')` and `function Report()` pieces are split the same way. I will read each of those splits to confirm the spaces and quotes survive exactly. The scripts must stay byte for byte the same, because errors report positions like `boomLine` and "line 3", and `Joined`/`LineCount` count `'\n'`. Those depend only on the embedded newlines, not on where the C++ source wraps, so they are unaffected as long as the bytes match.

The `OrdersTemplate` concatenation mixes literals with `OutPath()` and `scriptsToRun`. Wrapping it only moves the `+` operands onto new lines, and evaluation order and content stay the same. The assertions that gain a line break before `<< log` still attach the message to the same expectation.

The include reorder in the engine-run test moves `model/template.h` after `model/message.h`. That is sorting, but it could expose a header that quietly relied on something included earlier. I should build to confirm that `model/template.h` and `engine/template_files.h` are self-contained. If not, the real fix belongs in the header, not in hand-ordering the includes.

For verification, no new tests are needed because no behaviour changes. The whole suite should pass as before, for both the JavaScript and Lua parameter sets. That includes the expected trace, output and error-log texts such as "Parsed:2 of 2" and the 250 ms stop message. A second formatter pass over these files should leave them untouched. That idempotence is the real check that the work is done.